In the structured per-stream output for OGM files, the video and audio streams carry no language or title, although the files usually write LANGUAGE and TITLE entries into each stream's comment packet. Subtitle streams are missing from the structured view altogether. A user who wants to pick the Japanese audio track or a named English subtitle track cannot do it from our output. Each OGM stream should report the language and title its comments give, and each subtitle stream should appear as a subtitle entry with those same details.

Today ReadStreamHeaders walks the first pages of the head and recognises video headers and audio headers of several kinds. A page whose type text starts with "text" falls through every branch, so subtitle streams are not recorded at all. ParseOgm then fills the video StreamFields with resolution, frame rate and frames, and passes each audio stream's prepared fields to AddAudioLine. Nothing reads the comment packets, so language and title stay empty everywhere.

There is to be a shared helper, OggCommentTags(head, serial), which finds the comment packet at the start of a stream's second page and returns LANGUAGE and TITLE. I can use it here by serial, so I don't need a second comment parser inside the OGM code. For subtitles I keep a vector of serials in OgmStreams. A text page with sequence 0 adds its serial only while the vector holds fewer than kOgmAudio entries. Reusing that cap keeps a damaged or crafted file from growing the list without limit, and it avoids adding a new constant. After the audio lines, each subtitle serial becomes a StreamFields with kind kSubtitle and codec "text", sent through NoteStream. Subtitles get no text line, because the legacy output never listed them.

The comment lookup scans the head, and only the structured view needs its result. So I wrap it in a small TagFields helper that returns at once when ActiveFields() is null. Language and title are then filled for video and for every audio stream just before the line is added, because the audio fields are moved away when the line is added. The text branch sits before the audio branch in the chain, so a subtitle header is not read as audio. If a stream's comment page lies beyond the head, the helper returns empty strings, which leaves the fields as they are today.

Tests should cover an OGM file with video, two audio tracks and a subtitle track, each with LANGUAGE and TITLE comments. They should check the language and title on every stream and check that the subtitle entry has kind and codec "text". They should also check that the text output is unchanged, and that a file with no comments gives empty tags.